In the pack preset popover, the count steppers look and act live even when their value sits at the lower or upper bound. Pressing plus at the maximum, minus at zero, or using arrow keys or an assistive step still reports a change, even though the stored count stays put. At a bound the button should look muted and report nothing.

Today each row in PresetRow builds a plain CountStepper. Its `stepped` signal is forwarded straight to the row's `stepped(index, direction)`, whatever the current value is. The stored count already clamps, so the existing test sees 240 hold. But the press still goes through, and the model probably emits `projectsChanged` for a step that changes nothing. Nothing in the paint tells the user the button is dead. I will subclass CountStepper in this file and give it the row's `PackCountRow`. The subclass gets a `canStep(direction)` test against `lower` and `upper`, and it paints a muted minus or plus over whichever button is at its bound. The forwarding lambda checks `canStep` before it emits. Gating there, rather than inside CountStepper, keeps the shared widget free of row bounds. It also covers mouse, arrow keys and the accessible increase/decrease action, since all of them likely reach `stepped`, though I should confirm that for the keys.

The test should count `projectsChanged` emissions. At 240, a plus click and an assistive increase must leave the count at zero, and the value must still read "240". A minus click on heroes at 0 must emit nothing as well. The decrease from 240 must still work and read "235", which shows the lower-side check does not block moves that are allowed.